The test helper that quits the demo with Escape is flaky on loaded machines. A single 300 ms key hold can fall between two frames, so the demo never sees the key and the test times out. The helper should keep Escape held until the demo actually quits.

Today runUntilEscape starts the demo, waits for "Start !", reads the geometry, runs the optional m_whileRunning hook, then holds Escape once for 300 ms and goes straight to demo.wait(RUN_MS). The demo's loop probably polls the keyboard once per frame. When a frame takes longer than 300 ms, the press and release both happen between polls and the key is missed. The demo then keeps running until RUN_MS runs out, and the test fails for no real reason.

Raising the hold time would only move the threshold. What I want is to act the way a user does and keep pressing until the demo reacts. So I repeat the 300 ms hold, and after each one I wait up to 500 ms for "End !" with waitForOutput. I stop at 20 attempts so a demo that never quits can't hang the test, and demo.wait still reports the failure after that. Each hold stays under EXPECT_TRUE, so a failing XKeyboard call is still reported. The header comment needs to say Escape is held until "End !".